In check mode the patch program still opens the data file for writing. The engine takes write locks and writes a journal, so another program writing to the same file can be made to wait. A check should open the file for reading only and store nothing. It should still report whether each update would change the file, so the check's answer stays meaningful.

Today OpenDataFile always opens the engine read-write. OpenOdbcEngine gets only the path and drivers, and OpenSqliteEngine gets only the path. BeginTrans and CommitTrans always reach the engine, and Rollback does whenever a transaction is open, so even a check run asks for a write lock that another program's write would wait behind. I want DataFile to carry a read-only setting that takes effect at the next OpenDataFile. It passes the setting down to both engine openers: SQLite opens with SQLITE_OPEN_READONLY, and ODBC sets the read-only access mode and appends the driver's read-only attributes. OpenDataFile copies the setting onto the Connection once the open succeeds, so Recordset can see it too.

I keep the transaction calls rather than making callers skip them. BeginTrans and CommitTrans still set inTransaction, so callers behave the same, but they skip the engine when the connection is read-only. Rollback skips the engine in the same case. Recordset::Update, when read-only, keeps the edited or added row in memory through a shared KeepEditedRow and still returns whether the row would change the file. The caller is probably the patch program, which sets read-only from its check option before it tries any files. Tests should pin down three things. A read-only SQLite open of a missing file still fails. No engine Begin, Commit or Rollback happens when read-only. Update returns true for an add or a changed value without writing.